When this test helper is built with GCC 12 at -O3, the compiler gives a false warning. The warning comes from the way the long case-3 and extended-length command vectors are filled. It breaks warning-clean or -Werror builds. The command bytes the helper produces must stay exactly the same: the header, the length byte, and limit + 1 bytes of 0x3C.

Right now `Exchanges` builds a separate `longData` vector of limit + 1 bytes set to 0x3C. It then inserts that range at the end of both `longCase3` and `longExtended`. GCC 12 at -O3 reports a false warning on this insertion of a range into these byte vectors. The code is correct, but the build is not clean. The limit depends on the high nibble of `number`: 247 when it equals 2, otherwise 239. So the data is always a fill of one constant byte. It does not need to be a copy of another range.

Because the data is a fill, I can grow each vector with `resize(size() + limit + 1, 0x3C)`. That gives the same bytes without a range insert and removes the temporary `longData`. A fill `insert` would also work, but it is still an insert and may trigger the same warning, so resize is the safer choice. I'll add a short comment so nobody restores the insert later. The existing exchange tests that use these vectors should still pass unchanged, which confirms the bytes are the same.